Station files are read line by line with no limit, so a file holding one huge line, such as a multi-megabyte address, loads all of it into memory. Reading should cost the same whatever the file's size. It should also follow the rules the other text files use: any kind of line end, and the UTF-8 mark.

Today ParseStationFile handles the UTF-8 mark itself. It looks for kUtf8Mark at the start of the first line, strips it, and converts each of the three lines with utf8ToAnsi. ReadStationFile reads up to three lines with TTextFile::ReadLine, which has no length bound, so a single giant line is read in full. The other text files (the slot count, favourites, settings) probably go through a shared reader that already handles the mark and line ends, and caps each line. Handling the mark again in the parser would duplicate that work and could convert twice. So I'll drop the station-specific mark handling, make ParseStationFile copy the lines as they are, and have ReadStationFile call ReadLine(kLongestStationLine) with a 4096-byte cap declared in the header. A longer address or name gets cut there. I should check that TTextFile really strips the mark and accepts CR, LF and CR LF.

Tests should cover a station file with CR, LF, CR alone and the mark, and confirm the fields come out clean. They should also cover a line of megabytes, checking that it is truncated to the cap and that peak memory stays flat, the same way the settings and slot-count cases are checked.